Reading a large known file, such as a big slip file, costs far more than it should. Each read seems to fault every page of the file's buffer in afresh. Repeated whole-file reads of big files should cost little more than copying the bytes. Errors and missing files must still give no result.

Today ReadKnownFile opens the file and calls QFile::readAll, then returns nothing if the file has an error. readAll grows its buffer to the next power of two. Once that buffer passes 32 MB, the allocator hands it back to the system whenever it is freed. So every read of a large file maps new memory and faults it in page by page. Making the caller hold on to a buffer would change the interface. I'd rather allocate exactly file.size() bytes, uninitialized, and do one file.read into it. That keeps the allocation the size of the file and avoids the rounding.

For edge cases, a negative return from read, or any file error, still gives nullopt. If the file shrank after the size was asked, I truncate to the bytes actually read. Growth after that point is not picked up. The benchmark floors that use QFile's readAll-based reads probably need to become plain system reads, so the comparison stays fair. A test should check a file's exact contents, an empty file, and a failed open.